The track camera tells the client service a command was written in two different ways. A command the socket takes at once is reported by the caller as soon as SendCommand returns. A queued command is reported later from the I/O loop. When both kinds are mixed, the hold on the camera can go to the wrong sender.

Commands still queued when the link reconnects are also written to the new socket, steering the camera late. And only failed writes are counted.

Every outcome should be reported from the loop, in order. Commands waiting for a replaced socket should be dropped. Operations should see how many commands were written, dropped and failed.

Today SendCommand returns a Delivery value. Written means the socket's TryWrite took the whole command, and the caller then reports it to the listener itself. Queued means the command went into the CommandQueue, and CommandWritten follows from OnCommandWritten on the loop. Dropped covers no transport, a full queue or a failed immediate write. The listener hears of these two paths at different moments. An immediate write is reported synchronously, inside the sender's call. A queued write completing for an earlier sender can be reported afterwards. So "the write completed last" is not a stable basis for deciding who holds the camera.

LinkAcceptsCommands is true whenever a socket exists and is open, even while its connection is being made again. The queue is owned by the camera rather than by any one socket, and the writing flag carries across reconnects. Commands waiting at a reconnect therefore go out on whatever socket comes next. That contradicts the rule in the header comment that nothing is kept for a later connection.

I do not want to patch this by posting the listener call for the Written case while keeping the rest as it is. The routing rules would stay spread across TrackCamera: immediate versus queued, overflow reporting, which socket a command belongs to. Instead I will move those rules into a small CommandWritePath object. Its Send decides a route: Drop, Overflow (flagging when an overflow begins, so the log line appears once per overflow), Queued or WriteNow. Each route is tied to a transport id. TrackCamera keeps the asio side. CurrentTransport names the socket in use, and FollowTransport drops what waited for an older one. Write hands an idle socket the command and writes any remainder asynchronously. OnWritten and WriteWaiting continue the chain, and Ended counts the outcome and posts the listener call onto the loop.

Because every report now comes from the loop, SendCommand returns void and the Delivery enum goes. The camera keeps the io_context so it can post. The serial port has no sockets to replace, so it gets one fixed transport id for the whole run, and its commands are written one at a time through the loop. NetworkLink has to expose an identity for its current socket, a new one for each socket opened, in place of AcceptsCommands and Connected. Callers of SendCommand in the client service probably still act on the returned Delivery and will need a look. GetWriteErrors becomes GetCommandCounts, with written, dropped and failed tallies, and a command still on its way counts in none of them.

Edge cases I need to cover. A partial TryWrite must write its remainder before anything queued behind it. A would_block error is not a failure. Stop should call FollowTransport so that waiting commands are dropped and counted. A completion arriving after the socket was replaced must not start writes on the new socket. Completions queued after the camera is destroyed must still be ignored through the lifetime guard. The overflow log must appear only at the start of each overflow.

The tests should pin the following down. The recorder sees nothing straight after SendCommand, and the delivery arrives once the loop runs. A send before the first socket exists raises the dropped count to 1. The destruction test becomes: fill past the socket buffers and MaxPendingBytes until something is dropped, assert that drops occurred, destroy the camera, then check that nothing more is reported and that the "is full; dropping commands until it drains" line is logged. A test that queued commands are discarded on reconnect, not written to the new socket, would also be worth adding.